When adding a slave from an ESI file that fails to decode, the CLI only says the file "is not an ESI file with a device". If the file is malformed XML, users cannot tell where it breaks. The CLI should also report where the XML parsing failed, so broken files can be fixed.

Today addSlave decodes the file with TESI_File::DecodeESI. If decoding fails or DeviceCount() is zero, it prints a single generic line and returns kExitBadInput. That line covers several different causes: the file is not well-formed XML, it is valid XML with no device, or it has some other schema problem. The user gets no hint which one applies. I want a second diagnostic in that failure branch. I load the same path with EsiXmlDocument, and only when load() fails do I print its error() after the file name. That way a well-formed file with no device still gets just the generic line.

I run the XML parse only on the failure path rather than before DecodeESI, so successful adds do no extra work. The esi command gets the same treatment. The exit code and the existing message stay the same. A test should check that a truncated file produces both lines and kExitBadInput, and that a valid XML file with no device produces only the generic line.